When a restore is incomplete, the message tells the user whether the database could be restored. Today it decides that from the names of the files left out, and a damaged entry can be named wrongly. So a broken database may be reported as restorable, or a good one reported as lost. The message should rest on whether a file at the archive's root was actually restored.

Right now RestoreEndMessage calls leftOutTheDatabase. That helper scans outcome.leftOut for a path with no slash and treats any such path as the database. This guesses from names. When an entry's name is damaged in the central directory, the left-out path is reported as it reads. A flipped bit can turn "/" into ".", so a left-out attachment is named as if it sat at the root and gets taken for the database. It can also work the other way and hide a database that really was missed. Either way the message gives the wrong verdict.

The extractor now reports databaseRestored on ArchiveOutcome, set when a file at the archive's root was restored. So I drop the name heuristic and the helper. Instead I say the database failed only when the outcome is not Ok and databaseRestored is false. A Done outcome keeps the "Zmień bazę danych" hint. A test should cover an incomplete restore where a left-out root-looking name still leaves databaseRestored true.